The command-registration source does not match the project's formatting style. Some one-line function bodies are packed onto a single line, and a long throw expression in the management-number check wraps at an odd point. The file should be reformatted to the house style so that a formatter check passes cleanly and later diffs hold only real changes. Behaviour must not change.

This file mixes layouts. HandlerTable::Set and BuiltinVocabulary::HandlerFor keep their whole body on the signature line. The GeneralError thrown in ManagementNumbers::Claim breaks after the number argument rather than after an operator at the column limit. The other sources in this pass get the same treatment: single-line bodies expanded, includes sorted, nested ternaries aligned. So the aim is probably to bring everything in line with one formatter configuration that forbids short functions on a single line. I'll apply that layout rather than hand-pick what looks nicer, because a partial cleanup would just come back dirty on the next formatter run.

This is whitespace only. The bounds check in Get, the 0–255 range check and the used_ test in Claim, and the message built by concatenating the Shift-JIS fragments with std::to_string(number) must stay token-for-token the same. No other code needs to change. No new behavioural test is needed. The existing tests should pass as they are, and a formatter check in dry-run mode should report nothing for this file.